The functions that build the warning text for unacceptable consistency ratios, one for project matrices and one for hierarchy nodes, grow their list of named ratios one element at a time. The output size is known up front, so the list should be sized once to avoid needless reallocations.

Both UnacceptableWarningText and UnacceptableNodesWarningText build a local std::vector<CNamedRatio> called named. They push exactly one entry per element of the incoming unacceptable vector: a name from MatrixName or NodeMatrixName, plus the Cr, CrLimit and Completed fields. The final size always equals unacceptable.size(), but the vector starts empty. Growing it can trigger several reallocations, and each one copies the CNamedRatio objects and their name strings.

The simplest fix is to call named.reserve(unacceptable.size()) before each loop. I could build the vector with std::transform and a back_inserter, but that still needs a reserve to avoid regrowth and reads worse than the plain loop. An empty input reserves zero, which is harmless. Behaviour and the generated text stay exactly the same. A test only needs to confirm that the warning text is unchanged for empty, single and multiple entries.